Each calculator window reaches the main window through a registration call that looks up the main form's single instance and quietly does nothing if none exists. The button numbers sit hidden as private constants inside each window's source. Startup and tests should wire each main-window button explicitly to the window it opens. Button positions should be named in one place, so a missing or miswired button is visible where the wiring happens.

Right now RegisterCalculatorWindows, and per window RegisterGasFlowWindow, RegisterTailLegWindow and RegisterPressureLossWindow, each fetch shell::MainForm::Instance(), return early if it is null, and call SetButtonTarget with a file-local kButtonIndex of 6, 7 or 8. That makes the wiring depend on a global instance and hides which button opens which window. Instead, each window's source will return a shell::MainForm::ButtonTarget (GasFlowButton, TailLegButton, PressureLossButton), and the caller passes it to SetButtonTarget against named indices now declared on MainForm: kTailLegButton, kGasFlowButton, kPressureLossButton and the others. The other subsystems' registration helpers already follow the same pattern, and both startup paths wire every button by hand.

In this test file the calculator_windows.h include gives way to GasMassVol.h and TailLeg.h, and dpVac.h is already included. MainWindowButtonOpensAndCloseBoxDiscards sets only the pressure-loss target. HelpOpensTheWindowsTopic sets all three calculator targets, since its rows press each of those buttons. The tests still assert that cmdMain[8] reads "Gas Pressure Loss" and is enabled, which pins that the named index matches the real button.